When you select a dialog, a menu or an accelerator table in the resource tree, the window shows the raw bytes in the hex view. Dialogs and menus are already told apart by the viewer choice, and yet they still land in hex. Accelerator tables are not recognised at all. Each of these three kinds should open in its own pane. The hex view should stay one click away for the same file, and copy should not claim to work on a dialog.

ShowResource in ViewerHost switches on the ViewChoice. Image kinds go to ShowImage, and everything else falls through to the default branch, ShowHex. ViewChoice::Dialog and ViewChoice::Menu already exist, so those resources reach ShowResource but drop into hex. There is no choice for type 9, so I need an rt::kAccelerator constant, a ViewChoice::Accelerators value, and a case in ChoiceOfType. The enum comment says the older numbering has no place for it, so it takes the next free value, 12.

The three panes behave the same way. Each is created lazily, added to stack_, and wired so that asking for hex on the current file calls ShowHex with shownProject_ and shownFile_. Writing that three times invites drift, so I'll use one template, PaneIn, that fills a typed slot (dialog_, menu_, accelerators_). That template connects to a HexRequested signal that I expect the common TemplatePane base to declare. I still need to check that each view derives from it and that its Show takes a path, a Project* and an XmlNode*.

A second template, ShowTemplate, takes the pane, a pointer to its Show member and the ViewKind. It records shownProject_ and shownFile_ before calling show, so View Hex and back works the same way it does for the image view, and then it calls Activate. Version info still goes to hex by default. For tests, the window test should switch its Dialog expectation from Hex to ViewKind::Dialog, check that CanCopy is false there, and check that Menu reaches ViewKind::Menu. The dispatcher table should gain a case mapping type 9 "ACCEL.bin" to Accelerators.